The ECU link fuzz harnesses no longer fit the link's current interface: they still build a null host where the link now expects an observer. They need updating so they compile and keep driving `EcuLink` through the same fuzzed scenarios as before.

Right now this harness includes `NullLinkHost.h` and constructs `hmfuzz::NullLinkHost host(true)`. It passes that object to `EcuLink` with the port, the cleared `FleetDataImage` and the `KeyConstants`. The link's collaborator is now probably an observer, so the null stub has to be the observer flavour, still built with `true`. The observer probably needs to call back into the link, for example to read its state from inside a notification, so it carries a `link` pointer. I can't hand it the link at construction, because the link takes the observer by reference and is built after it. The clean way out of that cycle is to assign `host.link = &link` right after constructing `link`.

One edge case: if `EcuLink`'s constructor already notifies the observer, the stub will see a null `link`. I should check that the stub tolerates that. The other harness needs the same wiring inside `Rig`'s constructor. It also needs `state::kPolling` replaced by `LinkState::Polling` in its abort check. A good check is that both harnesses build and that a corpus run behaves as before, with no new aborts.